The PostgreSQL statement test skips every command sent to the EAS host database, because only the ERP and Bruma schemas get loaded. So if the PG translation of an EAS exchange-table statement breaks, nothing notices. Those statements should run against a PostgreSQL EAS host schema too.

Today the test builds one connection per entry in kScripts, which maps "ERP" to erp_postgres.sql and "Bruma" to bruma_postgres.sql. Any command whose banco has no connection is counted in semEsquema and skipped. The comment there says the EAS host tables live on Firebird only. EAS now has real steps: an export step writes rows to the host and marks the ERP flags, and the cycle test builds an eas_host_firebird.sql database. So the host statements are a sizeable set that never reaches PostgreSQL. I'm adding an "EAS" entry that points at eas_host_postgres.sql. That script probably needs writing to mirror the Firebird host script, with FFROMHOST and FTOHOST and their columns. I'm adding a mapping entry rather than special-casing EAS in the loop, because the loop already handles any named schema the same way.

The skip comment becomes wrong, so I'm dropping it. The counter stays for any bank still without a schema. The header comment should name all three schemas. kRecusadosEsperados probably needs updating once I see which EAS statements the server rejects, since the test fails whenever that list changes. The sSchema setting may prefix table names with a schema, so I still need to check how ComandosSistema renders those names.